The audio device backends repeat the same small pieces of logic. The ALSA capture and playback devices and the paced playback device each turn a millisecond timeout into a deadline and shorten every poll wait to the time that is left. The ALSA and paced playback devices each copy interleaved frames into a wrapping ring buffer with their own loop. The test files also each define their own stop-event helper. The copies can drift apart and are tedious to review. I want one shared version of each behaviour, with no change in how waits time out or how queued audio lands in the ring.

Today each wait loop (AlsaCapture's block read, AlsaPlayback::waitCompletion, PacedPlayback::waitCompletion) computes `monotonicNs() + timeoutMs * 1000000` up front. On each pass, when timeoutMs is non-negative, it finds the nanoseconds left and returns TimedOut if that is zero or less. Otherwise it rounds up to whole milliseconds and either uses that as the wait or takes the minimum with a wait the loop already chose. The capture path always starts from -1, so it simply takes the remaining time. The playback paths may already hold a shorter device-derived wait. The same idea is written three times with small differences, and the capture copy skips the min step only because its wait starts unlimited.

I'll add a small deadline object in the shared internal header beside waitFds and readableNow. It captures the end time and whether the timeout is limited at all. Its method clamps an int& wait in place and returns false once the end has passed. That keeps the same rounding, (left + 999999) / 1000000, and the same rule that -1 means unlimited and a negative timeout never expires. Because the capture loop's wait is -1 when it calls the method, the min logic reduces to exactly what it did before. I prefer an object to a free function returning ms, because the "no limit" flag and the expiry check belong together. With a free function each caller would have to test timeoutMs >= 0 again.

For the ring, both playback devices copy frame by frame with memcpy at ((queued_ + f) % ringFrames) * channels_. A free function taking the ring, channel count, starting frame offset, source and frame count covers both. The paced device keeps its own empty-ring guard, because a zero ring size would divide by zero. The shared helper assumes a non-empty ring. The .cpp needs <cstring> for memcpy. Separately, the duplicated test StopFd moves to a shared test util header, and the tests import it with a using-declaration.

Tests should pin the deadline behaviour. A timeout of 0 returns TimedOut on the first check. A -1 timeout leaves the wait at -1 and never expires. A caller's shorter wait is kept while a longer one is cut down. copyToRing should be checked with a write that wraps past the ring's end, with stereo data, to confirm frames stay whole.